The help pages are compiled into a static library, so their embedded resources are never registered on their own. The ":/help" pages and their "qrc:/help/..." URLs come up empty or fail to load. Help content should be reachable whenever it is asked for.

Today PageUrl builds a "qrc:/help/" URL and PlainText opens ":/help/" plus the file name, caching what it reads in a static hash. Both assume the resource tree is already registered. Because the pages live in a static library, the automatic registration that happens for resources linked directly into an executable probably never runs. Nothing in this code calls Q_INIT_RESOURCE, so the paths resolve to nothing. I will register the norvex resource lazily, once, through a function-local static initialiser. Both entry points will call it, and the header will declare it so other callers, such as a viewer that loads the URL, can call it too.

Q_INIT_RESOURCE has to be invoked outside any namespace, so I will wrap it in a file-static helper declared before namespace ui::help. Calling it from main would also work, but it is easy to forget and it ties the library to its host. The static local makes repeated calls harmless. A test should pin down that PlainText returns non-empty text for a known page with no setup beforehand.